The tests that check each dialog remembers its place cover nine windows but not the period-settings dialog, so it can lose its saved position or size without anything failing. It should be checked the same way as the others, so regressions get caught.

RememberedDialogs is the list of window names that the remembering tests walk through. The comment says every dialog on the fixture with April 2026 of 1年2組 open that remembers its place belongs here, and that DialogHost opens these along with VER_FORM. The list runs from F_SET to NEW_YEAR and has no entry for the period-settings dialog, whose window name is PERIOD_SET. A test built on the list therefore never opens that dialog or checks its geometry. Appending PERIOD_SET is the whole fix. With ten names, I also reflow the initializer into four per line so it stays readable.

What else needs a look: DialogHost must be able to open PERIOD_SET by that name on this fixture, and the dialog must actually save and restore its place. If either is missing, the test will fail, which is the gap it should expose. The test should pin down that PERIOD_SET reopens at the size and position it had before it was closed.